When a JPEG is read, drawn on (for example, a caption added) and written back without a quality given, the whole image is decoded and re-encoded. Every pixel loses quality again, and the parts that were never touched come out different from the original file. The wanted behaviour is that such a write keeps the unchanged parts of the file exactly as they were coded, and alters only what drawing actually changed. This avoids generation loss on repeated edits.

Today write_compact_file checks the image and then always goes through write_view_file. That call re-encodes from pixels at the given quality, so nothing of the source file survives. The image now carries what a patcher needs: the coded source it was read from, the source's format, whether changes are tracked, and a changed box. The format table gains a patch encoder, with JPEG's provided through the codec calls. The missing piece is a path in the writer that offers the image to that patcher first. I'll add write_patched. It declines, returning false, unless all of these hold: no quality was asked for, the image is tracked, the format has a patcher, and the source format matches the target. An explicit quality means the user wants a fresh encode. Untracked images can't say what changed.

The patcher itself may refuse, for example because the size differs or the layout isn't one it handles. In that case I fall back to the normal encode. It runs inside named_write so its failures name the file. Its bytes go to stdout when the name selects standard output, mirroring the usual path. There I flush and check ferror, failing with a write error from errno or EIO. Otherwise the bytes go through write_whole_file. Metadata is converted once and shared by both paths. Tests should pin down several things. An untouched JPEG written back should be byte-identical outside the changed rows. Passing a quality must force a re-encode. An untracked image, or a mismatched format, must fall back.